Forced termination of a stuck thread has test coverage for a thread stuck inside a library lock, but nothing covers a thread that is busy inside the system's process heap code while it holds the heap's lock. If such a thread were ended there, the lock would stay held and every later allocation in the process would hang. We need a test that shows such a thread is not ended inside the heap: termination reports failure, the heap stays usable afterwards, and the thread still finishes on its own once it leaves the system code.

The fixture already lets me put a probe_thread into a stuck state with get_stuck, and it runs steps off-thread through returns, which waits on a manualresetevent for a fixed bound. That bound is fixed at kStepMs. StopAndTerminate keeps searching for a safe point for some time before it gives up. The heap case needs a longer wait, because there the terminator never finds a safe point and has to run out its search. So returns gets an optional bound_ms that defaults to kStepMs and is passed on to signalled. Existing callers keep their behaviour.

To keep the stuck thread inside the heap's locked region most of the time, I fill the process heap with a few thousand small blocks. Then the thread loops on HeapValidate over the whole heap, so each call spends a long stretch under the lock. The loop runs off an atomic flag that I allocate on the heap and do not own by reference. The thread and the flag have to outlive a failed assertion, because a stuck thread that is still running must not touch freed memory. That is the same reason the probe_thread is created with new.

The test asks for StopAndTerminate(20) with a bound of three step lengths. It expects the pair (258, 1460), which are the wait-timeout and timeout codes as the other tests probably read them, meaning "not ended". Next, an allocate-and-free on the same heap must return within the normal bound. If the thread had been killed mid-validation, this is the step that would hang, so it goes through returns and never runs on the test thread.

Last, I clear the flag. The thread was asked to stop, so it should exit once it leaves system code, and its handle should become signalled. After that I free the blocks and delete the objects. Cleanup comes last, so that a failure earlier leaks memory instead of racing the thread. The test needs <vector> for the block list.